The command's help footer spreads the test-dimension documentation over three places: the csv format entry, the "Test dimensions" section and the description of exit status 5. These overlap, which makes them easy to let drift apart. Writing the inspection values per gear, whether as text, JSON lines or CSV rows, should also follow one rule for single runs and for --batch/--all-items. I want the help to say each thing once, in one "Test dimensions" section that the format and exit-status entries point to. The output and the exit status must stay as they are.

The footer in the main program describes the CSV inspection sheet, the whole "Test dimensions" section and the causes behind status 5 in its own words. The note that a failing gear's CSV row carries the reason in its last column sits under the exit statuses, away from the sheet's column list. The inspection module owns the options, testDimensions, inspectionBlock, inspectionJson and the sheet, so the help for those things belongs next to them. I will keep that text in the module as one block, reachable through inspectionHelp(). The block gains the sheet description, with its last column that says why values are missing, and the status 5 causes. The footer keeps only short entries that point to "Test dimensions", and main probably has to append inspectionHelp() where it now passes kFooter to app.footer.

The per-gear decision of what to compute and write also belongs in the module rather than in each caller. For a plain run, withTestDimensions returns run.report unchanged when the option is off or the outcome is not Outcome::Report. Otherwise it appends the inspection block and hands back the problem text. For batch runs, RunWriter::write computes the test dimensions only in that same case. In CSV mode it passes them, or nullptr, to the sheet's appendRow. If the sheet reports a value it could not place, write joins that reason onto the problem with "; ". In JSON mode there are three distinct cases. If the option is off, json_ gets std::nullopt, which probably means no "inspection" key at all. If the option is on but the gear produced no report, it gets the literal null. Otherwise it gets the inspection object. I keep those three apart on purpose and do not pass null when the option is off.

withTestDimensions leaves problem untouched when it returns early, so callers must start with an empty string. The header needs declarations for both functions and for RunWriter's members (options_, csv_, sheet_, json_). runAll and the single-gear path in main still need a look so that they route through these and derive status 5 from a non-empty problem.

Tests should check three things. The help output contains the test-dimension text exactly once. A JSON line has no "inspection" key without --test-dimensions and null for a gear without a report. A CSV row whose ball cannot be found yields status 5 with the reason on stderr, and the report text itself stays unchanged.